The program that renders every button state to PNG images manages its GDI resources by hand. Screen DCs, memory DCs, bitmaps, brushes and every select/restore pair are created and freed line by line. Each early exit or reordering risks leaking a handle or leaving a bitmap selected while it is read back. The rest of the button code and its tests now use the shared scoped GDI wrappers. This tool should do the same, so that cleanup and deselection happen automatically. The PNGs it writes should look exactly as they do today.

Today the tool builds its images with raw handles. SampleBitmap gets the screen DC, creates a compatible bitmap and memory DC, and fills the bitmap with a magenta brush. It then selects a green brush and the NULL_PEN stock pen to draw the disc, and unwinds every selection and deletion in reverse before handing the bitmap to Picture::FromBitmap. main does the same three times over: once for the state sheet with the hand cursor and skin strip, once for a separate skin DC, and once for the zoom image. In the zoom loop a fresh memory DC and 81 x 25 bitmap are created and destroyed for each of the five states, and a second screen DC, display, is fetched after the first has already been released. The code is correct, but only because every pairing is written out, and that is exactly what the wrappers in gdi.h exist to make automatic.

I'll use win32::WindowDC for the screen, win32::MemoryDC for memory DCs, win32::Bitmap and win32::Brush for owned objects, and win32::SelectScope for each selection. The thing that must be right is declaration order. Each SelectScope has to be declared after the DC and the object it selects, so that it restores the original selection before either is destroyed. In SampleBitmap the green brush comes before its scope, and the bitmap before its scope. I'll put the memory DC and every selection in an inner block so the bitmap is no longer selected when I call bmp.Release() and give ownership to the Picture. That ownership handoff is why Release exists.

In main I keep one WindowDC for the whole function and reuse it for every compatible DC and bitmap, which drops the second display DC. The sheet and zoom drawing each go in their own block with a SelectScope on the shared memory DC. That way both bitmaps are deselected before BitmapRgb reads their pixels back, since a bitmap still selected into a DC should not be read that way. The skin strip gets its own MemoryDC created from dc, with a scope selecting the default skin bitmap. That scope must release the skin before the DC goes away, because the bitmap belongs to the shared skin picture and must not be deleted here.

For the zoom I could keep the per-state DC and bitmap, but nothing about them changes between iterations. Every button is the same 81 x 25 size, and WM_PRINTCLIENT repaints the whole client area. So I'll create one memory DC and one bitmap before the loop and select it once. I'll also pull the viewport-offset WM_PRINTCLIENT dance into a small PrintAt helper, so the sheet loop reads as "print this button at its place."

The final result stays a single boolean built from both WritePng calls joined by a short-circuiting &&. I'll write the states sheet first and the zoom second. As before, if the first write fails the second is skipped. Both bitmaps are still alive at that point because their wrappers live to the end of main, so the order carries no lifetime risk.

Other places in the project get the same treatment: the pixel-capture helper, the benchmark, the draw tests, the font helpers and the drawing surface, whose DC becomes an owned MemoryDC. Those are separate edits. For this tool the check is that it still exits 0 and that both PNGs match what it produced before, pixel for pixel. Any slip in selection order would show up as a blank or wrong image, or as a failed read-back.